When the pipeline fuzzer exits, the cleanup of its per-process work directory (under /dev/shm or the temp directory) can touch the directory's path after that path has been destroyed, and any filesystem error at that point can abort the process. Exit should be clean and the directory should still be removed reliably, so runs don't leave junk behind or fail at shutdown.

Today workDirectory() keeps the path in a function-local static and registers the exit cleanup from inside that static's initializer. That handler goes in before the static's destructor, and exit handlers run in reverse order, so the path is destroyed first. The handler then calls workDirectory() again and hands remove_all a dead object. It also uses the throwing form of remove_all, so a failure during shutdown would end in terminate instead of being ignored.

I will make the path a heap object that is never freed, so it outlives every exit handler. I will register the removal in a separate static after initialization, and have it use the pointer directly rather than calling back into workDirectory(). It will use the error_code overload and ignore failures. The dlopen of the fuzz module stays where it is. A test should run the fuzzer briefly and exit normally. It should confirm that the directory is gone and that sanitizers report no use of a destroyed object.